Writing the page store costs the formatting thread a system call and a flush at the end of every page, so long documents format at the speed of the disk. The page bytes should reach the file on a thread of their own while formatting goes on, with the finished-page hand-over still getting those bytes without reading them back. Failures must stay visible: when the disk fills up, whether a PDF or a text export is running alongside, the run has to stop with "Cannot write the page file: No space left on device", exit with code 1, and leave neither the export nor the store behind.

Today `PendingWrites::HandTo` seeks to `Base` and writes the collected room in one `device.write` call, treating any return other than the full size as a failure. `PageStore::EndPage` calls `Flush`, which hands the bytes over and then flushes the file on the formatting thread. `CopyHandedOver` then copies the page's bytes out of the room into an exact-size room from a `RoomPool`, so the collecting room can be reused while the page sink keeps its copy. `ThrowWriteError` builds its message from the device's `errorString`, with a fallback of "write failed".

The cost is that formatting stops for every page while the kernel takes the write and the flush. What I want is for `EndPage` only to put the page on its way, with a writer thread doing the device work. When nothing runs in the background, behaviour must stay exactly as it is.

I'll give `PendingWrites` an optional `BackgroundWrites` that owns the thread. `Send` replaces the old one-shot write. In the background case it copies the pending bytes into a pooled room, keeps that room as `m_sent`, and queues it at `Base`. The collecting room stays with the formatting thread and stays warm in its cache. Giving the thread `m_bytes` itself and swapping rooms would lose that. Because the queued bytes never change afterwards, `HandedOver` can return an aliasing pointer into `m_sent` at offset `from - m_handedBase` instead of copying a second time. In the foreground case it still copies, as before. `HandTo` becomes `Send` followed by `Drain`, which is the step before anybody reads, seeks or rewrites the device. `WriteAt` already calls it. Copies now come from `TakeRoom`, which rounds sizes up to a 16 KiB granule. Pages differ by a few bytes, and exact sizes would keep the pool from reusing rooms.

Now for the edge cases. A background write that fails cannot throw on the writer thread, so it has to surface on a later `Send` or `Drain`. `WriteInForeground` drains and then drops `m_sent` and resets `m_handedBase`, so `HandedOver` cannot hand out a stale pointer afterwards. `PageStore::Remove` drains first but swallows the `FscError`, since the file is deleted anyway. Short writes matter more now. Instead of a single `write` compared to the size, I'll use a loop that writes until everything is out (`WriteWhole`), used by `Send`, `WriteBytesToDevice` and `WriteAt`. An empty room still returns early from `Send`.

Elsewhere, the header needs the new members and doc comments. `PageStore` gets `WriteInBackground`, which only applies while the store is writable and not complete. `EndPage` only sends when writing in the background, and otherwise flushes as before. `FlushIfLarge` sends without draining. `Flush` goes through a flush helper, and both it and `ThrowWriteError` share one message builder, `PageFileWriteError`, so that the wording matches in both paths. `Writer` and `ReadBack` should go through `Stream()` rather than `m_device`, probably so that queued writes are drained before the size or contents are read. Who calls `WriteInBackground`, and when, still needs a look on the export side.

A fault-injection test should pin the failure path. On a small tmpfs, export a long list once to `.txt`, where the store writes in the background alongside the text, and once to `.pdf`, where it writes at once. In both cases it should check exit code 1, the exact "Cannot write the page file: No space left on device" text on stderr, no target file, nothing (hidden files included) in the export directory, and no store left on the disk. It should skip when a tmpfs cannot be mounted.